The PDF writer can only create its output file from a path. A caller that already holds an open file descriptor cannot hand it to the writer. When a write fails, that caller also has no way to learn the system error number. It needs both so it can own the file's lifetime itself and report failures precisely.

Today PdfObjectWriter::open takes a path, opens m_file with truncation, reserves the buffer and writes the PDF header in the same function. noteFailure records only a message string, taken from strerror when the failure has an errno or the file reports no error, and discard closes the file and removes it by name. I want a second open overload that takes an int descriptor and passes it to QFile with AutoCloseHandle, so the writer still closes it at the end. The header setup moves into a private startFile so both overloads share it.

I also keep the first failing errno in a new m_errno, set next to m_error, with an accessor that returns 0 when no failure was of that kind. discard must not call remove when the file has no name, since the descriptor's owner deletes that file. Tests should check that the header lands in a file written through a descriptor, that discard leaves such a file in place, and that errorNumber reports the first failure.